The table object tracks a separate "layout is current" state and exposes a query for it, alongside the table-block state. That second flag adds bookkeeping to generating the layout, recomputing the block and every edit, but it isn't wanted as part of the table's surface. Drop it so the table carries only the block-current state, without changing how that state or the failure hooks behave.

Right now OvDbTable keeps two flags. changed() clears both layoutCurrent_ and blockCurrent_. generateLayout() sets layoutCurrent_ after the failsNow check. recomputeTableBlock() returns early when forceUpdate is false and blockCurrent_ is set, and otherwise sets both flags. isLayoutCurrent() is the only reader of layoutCurrent_. This sits within a wider trim of accessors across the object model, such as the text style record's name() and the dictionary's remove() and numEntries(). I'm removing the member, its header declaration and the query, and I'm leaving blockCurrent_ and isTableBlockCurrent() as they are. Callers of isLayoutCurrent() elsewhere still need a look, and there are probably none.

generateLayout() keeps its write assertion and injected-failure path and still returns eOk, but it now changes no state. I'm not making it touch blockCurrent_, because it never did. Tests should check three things: an edit through changed() makes isTableBlockCurrent() false, recomputeTableBlock(false) makes it true, and a failure injected for kRecomputeTableBlock returns eInvalidInput and leaves the flag unchanged.